Monitoring a scheme today holds the run lock for the whole run, including the page fetch, and records each article on its own. A failure partway through can leave some articles stored without the scheme's marker being moved. A run's articles and the scheme's new marker should be kept together or not at all, and the database should stay free while a slow page is fetched.

Today ExecuteRecord runs one insert and then an optional marker update, so a run with several new articles is recorded as a string of separate steps. MonitorSchemeExclusively holds the run lock across the fetch as well. I am splitting the run in two: a check that needs no database, then a recording step under the lock. That step needs one call that runs every insert and then the scheme's update inside "begin immediate" … "commit", and rolls back if any step fails. I am not looping over ExecuteRecord, because that cannot undo the inserts that came before the failure.

Because an insert may add no row by design, the caller must learn which inserts really stored something. So the call fills a vector<bool> stored that is sized to the inserts, and it resets every entry to false on rollback. The caller reports articles only after the commit. Tests should pin down several things. A failing update leaves no rows and all-false stored. An insert that is a no-op gives false at its index. A failed begin returns not ok with the error code. The changes count matches the true entries.